The grapheme-tail and UTF-8 stream tests have become awkward to read. The header comment is longer than it needs to be. A handful of named byte-string constants at the top are each used in only one place. The formatter has spread the token table over one line per entry and wrapped the split string literals in the bad-input test oddly. I want the file tidier and more compact, with a shorter header and the test data kept next to the test that uses it. Coverage and every expected result must stay exactly as they are.

Right now the file opens with a three-line comment that says two things: decoding gives one U+FFFD per maximal ill-formed subpart, and the tail holds the last N grapheme clusters, with neither depending on where the pipe splits the stream. Under it sit `R` and five more constants, `kAcute`, `kThumb`, `kFamily`, `kD` and `kE`. As far as the lines show, each of those five is used only inside the `tokens` array of `ChunkingDoesNotChangeTheTail`. Before I inline them I still need to search the rest of the file and confirm nothing else refers to them. `R` is used in expected strings, so it stays.

The token table is the biggest readability problem. The formatter puts every entry on its own line, so fifteen short tokens fill a column, and the meaning of five of them sits up at file scope. My plan is to pack the tokens a few per line, put the short description (combining acute, joiner, skin-toned thumb, flags, Hangul L V T) next to each entry as an inline comment, and wrap the table in clang-format off/on so the layout survives. I prefer this to keeping the constants and only re-wrapping, because a named constant used once just sends the reader to the top of the file. The joiner token moves earlier in the array. That changes which sequences `mt19937(42)` draws, but the test compares the chunked tail against a whole-input reference, so the property it checks does not depend on the particular draws.

In `RepairsBadInputAndHoldsNothingWithoutRoom`, the pieces are written as adjacent string literals. That split is deliberate, not cosmetic. A hex escape consumes every hex digit that follows it, so writing `\x80` straight before `b`, or `\xBF` straight before `c`, would fold the letter into the escape and change the bytes. The formatter broke those adjacent literals across lines in a way that hides this. I will build each piece by concatenating with `std::string` and make the loop variable a `std::string`. That keeps the literal boundary explicit, keeps the bytes identical, and fits each piece on one line. Swapping the loop variable's type from `const char*` is fine here because no piece contains an embedded NUL. I still need to check that `append` accepts a `std::string` directly, which it probably does through a string_view parameter.

For the edge cases, I will recheck every inlined byte sequence against the constant it replaces, byte by byte, especially the long family sequence that used to span two literals. The flag constants used to be declared on one line, and they now become two separate array entries, so the token count stays the same. The new comments must not sit inside a literal, and no letter may end up directly after a hex escape.

Nothing outside this file should need to change, since this only restructures test data. The header comment becomes two lines and makes the same two claims.

The assertions themselves stay unchanged. The bad-input test still expects `"a" + R + R + R + "b" + R + R + "c" + R` with size 9 from a ten-cluster tail, plus an empty zero-capacity tail. The chunking test still runs at limits 8000 and 13. Even if both pass as before, that does not show the inlined bytes match the constants they replace.